Searching for people and places only works when the query is typed in the same script as the stored text. In case search, typing 張 in the name field, or 張三 as a keyword, finds nothing when the record says 张三, and a name stored in traditional characters cannot be found by typing it in simplified ones. The city search has the same gap: 臺北 should find 台北市, and 廣州 should find 广州市. Either script should find the other in names, class, remarks and keywords. These searches run over every record, so matching must stay about as fast as a plain text search.

Today SimplifiedForComparison builds an OpenCC converter on first use. It first runs a group of Taiwan and Hong Kong reverse-variant dictionaries (TWVariantsRevPhrases, TWVariantsRev, HKVariantsRev), then TSPhrases and TSCharacters. Pure ASCII input, or a failure to load the data, returns the text unchanged. That suits a one-off comparison, but I now want case search to fold every field of every record, remarks included, and the city search to fold each city name. The phrase step is the problem. It is slow for that volume, and it depends on context: a whole remark can segment and convert differently from a two-character keyword cut out of it, so a substring match after folding is not guaranteed. For a containment test I need a mapping where each character always folds the same way, wherever it appears.

So I am replacing the converter with a flat table from one code point to another, built once. From TWVariantsRev and HKVariantsRev I take only entries whose key and default value are both a single character, giving a map from regional variant to OpenCC's standard form (裡, 衞). From TSCharacters I take the single-character traditional-to-simplified pairs. The table starts with the simplified pairs. Each variant then overrides its entry with its standard form passed through the simplified map, so one lookup covers both steps. emplace keeps the first mapping when the two variant files disagree on a key. If loading throws, the table is cleared and both sides compare as typed, as they do now when the converter is null.

The fold walks the text with NextCodePoint. ASCII goes straight through, a code point found in the table is written with AppendUtf8, and anything else keeps its original bytes, copied from start to pos. That also means malformed UTF-8 should come through as it is, although how NextCodePoint advances over a bad byte still needs a look. The header comment needs to say the folding now works character by character and keeps malformed input. Multi-character dictionary entries are dropped on purpose, so a phrase-only conversion is lost. For search that is acceptable.

Callers change too. Case search folds both sides in the contains, equals and remark conditions and in MatchesKeywords, and a new city-name match uses the fold while still limiting length by GBK bytes. Tests should pin down 張三 finding 张三 and the other way round, a traditional 張 in the name condition matching simplified records, and 臺北 and 廣州 finding their cities while 臺中 does not find 台北市.